Proxy records carry only the address, type, state and time of the last check. Nothing says where a proxy's exit address sits (country, network number, network owner), and nothing says how the proxy has fared across earlier checks. Users sorting or filtering a large list cannot pick proxies by country or provider, or trust ones that have been good repeatedly. Each record should hold this location and history information so views and exports can show it.

TProxyItem currently stores the host as TCompactBytes, a state, a net::TProxyType and CheckedAt, and the record is kept compact because the list owns many of them. I need a country, an AS number, the country's English name and the AS owner's name, plus a check history. Storing QStrings per record would bloat every item and duplicate the same few hundred names thousands of times. So I put a two-byte country code in by value, with Asn as quint32. The names are plain const char pointers into the program's name pool (geo::PooledName), which probably needs a look to confirm it outlives every record. Both name pointers default to "" so callers never see null. For the country code I use a small struct instead of a QByteArray. Its constructor accepts only exactly two bytes, and anything else leaves it empty. isEmpty checks the first byte, and view returns an empty view when there is no code. A defaulted equality lets it be compared in sorting and filtering code.

The history is Checks, Goods and LastGood in ms since 1970, with 0 meaning never, and "this check included" sets the semantics. The code that applies a check result, the location lookup, and any save/load or view columns probably need updating too. Tests should pin down that one-, three- and zero-length input gives an empty code, that a valid code round-trips through view(), that equality works, and that the history counters advance correctly on a good and on a bad check.